The branch administration screens have tests for the branch form, but the nested register chain reached from them has no test at all. That chain goes branches, then a branch's data sets, then a set's items, then the list of data groups, where a group is chosen for an item. I want a test that drives this path from the keyboard and checks four things. Each register shows its expected title. An item with no group shows as unassigned. Picking a group stores it on the item. Leaving with Esc returns to the branches register. A silent break anywhere in this chain would lose users' group assignments.

The existing tests build on the BranchAdministration fixture. They set up branches, run the program against keys and look at one final screen buffer, reading individual rows with trim and text(). That works for a single form. It cannot tell me what the user saw in registers that were opened and closed again. By the time the run ends, the set, item and group registers are gone and only the branches register remains. So I need every screen the program waited on, in order, and not just the last one.

To get that, I plan to derive a DataSetRegisters fixture from BranchAdministration. It will build a term::ScriptedBackend, feed it the keys and ask it to record the screens into a file under the installation root. It then installs the backend with term::set_backend and calls SETDRVRSET. Afterwards I read the file back and split it on lines that are just a form feed, one screen per chunk. I assume the backend writes a form feed after each recorded screen, which I still need to confirm. A small shows helper searches all screens for a string. The program's literals are in CP852 and the recorded screens are probably UTF-8, so the helper converts the expected text with cp852_to_utf8 first. Otherwise Polish words like "Obsługa" or "PRZYPORZĄDKOWANIA" would never match. For these I need fstream plus the term backend and term headers.

The data needs care. There is one branch, KRAKOW, and one set in table 20, "Glowny", whose SETGROUP points at that branch. Table 21 holds a single item of type 05_WAL with CLASS 0, so it starts unassigned and should show "BRAK PRZYPORZĄDKOWANIA!!!". Table 22 has two groups of the same type, ALFA as 7 and BETA as 8. With two groups, the choice is only correct if it really takes the second entry after Down, not whatever sits first. The key script is Enter, Enter, Enter, Down, Right, Enter, then three Esc. The comment in the test will explain the route: "Składowe" on each level, then the group list, then "Wybierz".

The assertions check that each title appears somewhere in the run. Those are "Obsługa oddziałów", "Zestawy danych oddziału: KRAKOW" and "Grup danych zestawu danych: Glowny". The chooser's title must also appear, and it should spell out the type's description, "Informacje walutowe", together with the set name. After the run I select table 21, go to the top and expect CLASS to be 8, which proves the choice was written back. Finally, the last recorded screen must be the branches register again. That shows the three Esc presses unwound exactly the three nested registers and did not leave one open or exit too far. I assert that the screen list is not empty before touching back(), so an empty recording fails cleanly.

I put the new fixture in its own namespace block after the existing tests so it does not tangle with the earlier ones. If the chain or the chooser title does not yet behave like this, the program code will need matching fixes alongside this test.